When a dashboard page fails to load, the main window shows the offline page, and today that page's own script keeps retrying the failed address. The page should only be shown. The application should do the checking instead.

It should wait 2 s after the page appears, then make one attempt at a time, give each up after 10 s, and wait 2 s before the next. On the first answer it should put the failed address back in place of the offline page, without adding a history entry. A newer offline page should take over. Non-http(s) addresses should never be tried, and a closed window should end the checking.

At present `watch_navigation_errors` hooks the main window's completed navigations. On a failure that `needs_offline_page` accepts, `on_navigation_completed` spawns a task that calls `show_offline_page`. That function builds the offline address from the failed one and the UI language, then navigates there, ignoring whether the navigation succeeded. Everything after that is left to the page's script, which retries the failed address itself. The embedded-pages tests check its timing, one request at a time, replacement without a history entry, and the addresses it must not try.

I want the application to own this. The timing can then run on the task runtime's clock and be tested with fake time instead of a real engine and wall-clock bounds. The application can hold to one probe at a time and stop when the window goes away. The page no longer loads anything after itself. The page script's retry therefore goes away, and the pages tests shrink to checking that the page loads nothing, whatever its `to` is.

The design is a shared `offline_return` created in `watch_navigation_errors` and captured by the handler, so every offline page of that window reaches the same object. `show_offline_page` calls `stands_in_for` only if `navigate` succeeds. That call records the failed address, the offline address, the time it was shown and a serial. If a loop is already running, it picks the new target up at its next step; otherwise one task is spawned.

Spawning a task per offline page would be simpler, but two pages in quick succession would then probe at once. Calling `navigate` on success would be the obvious way back, but it would override whatever the user had moved to since and would leave a history entry. Instead I evaluate a script built by `return_script`. It calls `location.replace` with the failed address only if `location.href` still equals the offline address, and it quotes both through `script_string`.

Several edge cases need care. Addresses whose scheme is not http or https never start the loop. If a newer offline page appears while a probe waits, an answer for the older address must not be acted on. The next probe must ask the newest address, and no earlier than the wait after its page was shown. The wait counts from the end of the previous probe, whether that probe was refused at once or given up after `PROBE_TIME_LIMIT`. The loop holds the window only weakly, so once it is destroyed nothing more is asked. After one successful return the loop ends.

The tests drive a fake task runtime and a fake `server_probe`, which need `advance`, `settle`, `asked`, `answer`, in-flight counts, a high-water mark and per-probe time spans. One test walks the full pace to the millisecond: nothing at `OFFLINE_RETRY_WAIT - 1ms`, a probe at the wait, still waiting at just under the limit and given up at it, a refusal, then success. It also checks that the gaps between probes equal the wait, that the most in flight is one, that exactly one script is evaluated, and that nothing is asked afterwards. Other tests pin the takeover by a newer offline page, the silence for a file address and after the window is destroyed, and the exact text of the return script.